When corvex-xml is run again into an output folder it wrote before, the documents of the earlier run stay there. If the new file has fewer records, or a record is no longer written, the folder ends up mixing old and new record-NNNN.xml files, and nothing tells which document came from which run. Once the MARC file turns out to hold a record, the folder should hold only this run's documents. Nothing else in the folder may be touched: other files, subfolders, links, and the MARC file itself even if its name looks like a document.

Today run() works out the character set, calls std::filesystem::create_directories on the output folder and ignores its error code, then loads and writes records. It never looks at what the folder already holds. The documents are named record-NNNN.xml, so a rerun overwrites those numbers it writes again and leaves every higher number, or any skipped one, from before. That stale leftover is the whole problem.

I want to clear the earlier documents right after the folder is made and before the first record is written. The header should say the removal happens only once the file is found to hold a record. Placing it in run() after the open and set-up probably satisfies that, but I need to check that an empty or unreadable MARC file returns before this point. I could wipe the whole folder instead, but that is far too broad, because users may keep notes or other outputs beside the documents. So the filter matches exactly this program's naming: the prefix "record-", at least four characters between it and ".xml", and nothing there but decimal digits. "record-12.xml" and "record-abcd.xml" therefore survive.

An entry is skipped when it is not a regular file, when it is a symlink (is_regular_file follows links, so the separate is_symlink check matters), or when std::filesystem::equivalent says it is the very MARC file being read, since a user could name the input that way. If the directory cannot be iterated, I return true and let the first write report the problem rather than inventing a second message. If remove fails with an error code, I name the file and the reason on standard error and run returns 1. A false return without an error only means the file is already gone.

A test should fill a folder with record-0001.xml through record-0005.xml, convert a two-record file, and find only two documents left. Next to them it should place record-12.xml, a subfolder and a symlink with document names, a notes.txt, and the input itself named record-0009.xml, and all of these must survive. A further case should cover a removal that fails, expecting the message and exit status 1.